When a plan file stores a Pledge Money amount outside what the program's own prompt accepts (0 to 2,147,483,647), opening it loads that value as it is. The button, the screens and a later save then disagree with what the user could ever have entered. Opening such a file should bring the pledge into the accepted range, mark the plan as changed, and tell the user which file was affected and what the pledge is now. Separately, the file dialog's type list should show the filter text exactly as given, including a leading blank.

Right now OpenPlanFile unpacks the plan record and goes straight to selecting the start year and filling the grid. Whatever double sits in m_plan.PledgeMoney is kept. A file can store anything in that field, including negatives and values far above 2^31, while the pledge prompt only takes amounts it can hold as a 32-bit integer. So a file can put the program in a state the UI cannot produce. I want to fix this once, at load time, right after UnpackPlanRecord and before anything displays the pledge. A check in each screen would be the other place to do it, and that would scatter the fix.

I'll add a HoldStoredPledge step that uses HeldPledgeMoney from EngineMath to clamp the value. The exact boundary matters. Exactly 2,147,483,647 stays, 2^31 and 1e12 drop to 2,147,483,647, and anything below zero becomes 0. An ordinary value like 120 must pass through silently, with no beep, no dialog and no modified flag. When the value does change, I call SetModified so a save writes the held amount. I also show an information message with the file's base name and the new amount, formatted through FormatCurrencyInt after TruncToInt32. A test should cover each of these rows and compare the text the form shows for the pledge.

The dialog setup has a separate issue. QFileDialog::setNameFilter trims the filter text, so a filter with a leading blank shows up trimmed. After setting the filter I'll look up the child combo named "fileTypeCombo" and reset item 0 to the filter as given. This depends on a Qt widget name, so I'll guard the lookup and skip the reset if the combo isn't there. A test should check that the displayed item text matches the given filter.